Two things in the host command line hold back editor testing. The snapshot command always pumps messages for a fixed 1.5 seconds and then saves whatever is on screen. That wastes time on fast editors, and on slow ones it can capture a half-drawn frame without any warning. There is also no way to render the editor at a non-default scale. Users want to be able to set the editor scale, from 1.00 to 1.50, before inspecting, snapshotting or benchmarking. They also want snapshots to be taken once the editor has stopped changing.

Today `main` expects the command in argv[1], and the snapshot path calls `Session::pumpMessages (1500)` before `saveEditorSnapshot`. A fixed delay is the wrong tool. The host now has `pumpUntil` and `waitUntilStill` helpers, which compare captures of an area until it settles, so I can make the snapshot wait for a still editor through `waitUntilEditorIsStill` on the plug-in. If the editor never settles, I print a warning to stderr and still save the last picture. A missing image would help nobody, and the exit code should keep reflecting whether the save itself succeeded.

For scale, the plug-in probably reads its UI scale from a settings file under HOME. That is the same mechanism the standalone test harness relies on, since it gives each child its own HOME. So the simplest option is a leading `--scale s` that writes the value through `vqx::host::settings::writeUiScale` before anything loads. I parse it with `strtod` and reject an empty parse, trailing characters, and anything outside the range above zero and below ten. I leave the real 1.00–1.50 clamping to the settings code rather than duplicating it here, though I should check that `writeUiScale` actually clamps or rejects out-of-range values. If the write fails, I report `settings::filePath()` and exit 1. Then I shift argv by two, copying argv[0] into the new first slot, so the existing `argc < 4` check and the index-based parsing keep working unchanged. The usage text gains the option and explains where the value goes.

The desktop-editor gtest that pumped messages for 300 ms and saved to HOME is better covered by the new standalone and user-input machinery, so it goes. A test should pin down three things: a bad scale argument gives exit 2, a valid one writes the settings file, and the snapshot command returns once the editor is still.